The test support code has more surface than it needs. The exports test builds its own session class that repeats what DeviceRig already does: it starts the socket library, picks a free data port, opens a sender and sends frames to loopback. The support header also keeps a free-standing free-port helper that only the rig should need. I want one rig that every test shares, with any per-test extras such as the controller socket kept local to the test that uses them. The harness should stay small, and its checks should say honestly what they do.

Today DeviceRig's constructor calls netStartup and then freeUdpPort. That helper opens a UDP socket on port 0, reads back the port the system picked and closes it again. The exports test's Session repeats this, and also opens a sender and a controller socket and keeps its own SharedStorage. Once that test uses DeviceRig, the only caller of freeUdpPort is the rig. So I fold the probe into the constructor: open a probe socket straight into dataPort and close it. The comment on the rig then says where the port comes from, and configure's comment speaks of the data port rather than a free port. The controller socket and the lastCommand helper stay in the exports test, because only that test drives a controller.

In send, the ASSERT_EQ calls only return from send itself, not from the test that calls it. They suggest the test stops when it does not. I make the udpOpen unchecked and put an EXPECT_EQ on udpSend. If opening the sender fails, sender stays null and the send then fails, so the EXPECT reports that failure either way.

The port probe can race with another process taking the port. That was already true before and does not change. Tests that send frames through the rig must still see them arrive. The exports test must still see "ostrel 31" on start, nothing on check and "ostrel 10 0" on stop, now with DeviceRig's storage and port and its own controller socket.